The readings grid loads only once, when it opens, so an operator has to reopen it to see fresh data. It should be refreshable in place, in the same mode (all readings or latest only) it opened in. A failed reload must keep the rows already on screen rather than blanking them.

Today TAll_Data_Form reads the global All_Data_Flag inside Select_alldata to pick between ClassReadings and LatestClassReadings, and it fills only from FormCreate. If I simply call Select_alldata again later, the flag may have changed since the form was opened, so a refresh could silently switch modes. I capture the flag into m_all in the constructor and use that instead. I also expose allReadings() so the main form can tell the two grids apart. A public Refresh() wraps the fill so the main window's auto-refresh timer can drive it, as it will for the alarm and device panels.

Failure handling is the delicate part. Right now a caught quellit::Error still hands the partial readings to the model. That is fine on first fill, where partial rows are better than nothing. On a refresh, though, it would replace good data with a fragment. So I track m_filled: once a fill has reached the model, even a failed first one, a later failed fill returns early. A test should pin down three things. A failed refresh after a good fill leaves the model untouched. A first fill that fails still shows its partial rows. The statement used follows the creation-time mode even if All_Data_Flag changes afterwards.